The shared desktop event loop is tied to one MCI player and DOS-file implementation: it creates the fluidsynth player and POSIX drive itself. Each platform should be able to supply its own drive files and music player, so the loop stays platform-neutral and more of it can be shared.

EventDesktop::OpenDrive currently takes a folder and an audio-output factory, and builds a DosFiles and the fluidsynth MciPlayer itself. That makes the common loop depend on one particular player. I want OpenDrive to take ready-made drive files and a player behind an abstract interface. So this fluidsynth MciPlayer has to derive from a DrivePlayer base in platform/drive.h. I mark it final, its destructor override, and Send override with the same signature. The other MciPlayer class, which builds MCI command strings against a drive C path, gets the same treatment so either can be handed to the loop.

Callers such as HackPlatform::StartMusic now build the DosFiles and MciPlayer themselves and hand both over. DrivePlayer needs a virtual destructor, since the loop owns the player through a unique_ptr to the base. Its Send signature must match exactly, or override will fail to compile. A test should check that replies and error codes come back the same when a player is called through the base.